When a GeoPackage layer is loaded, any shape that GDAL cannot decode is dropped without a word: the row simply arrives with no shape. Such rows should be counted and named in the "shapes cannot be read and are left out" warning, so users know data is missing. Rows that truly store no shape should still load as they do today, with no warning.

GDAL's stream hands back a shape it cannot decode as a null, the same as a row that stores no shape. In the columnar reader, only rows with bytes that fail to parse get passed to `unreadable_.Add`. A null or zero-length row is skipped, so a damaged GeoPackage blob vanishes without notice. The reader cannot tell the two cases apart, so the dataset has to be asked. I'll have the reader collect those row ids in a public `shapeless` vector on `UnreadableShapes`. After reading, when the layer has shapes and is a GeoPackage, `DatasetReader::FindUnreadableShapes` runs SQL against the table.

A cheap check comes first. If the count of rows whose shape column IS NULL is at least the number of shapeless rows, every one of them is genuinely empty and I stop. Otherwise I query the fids in groups of 500, keeping those IS NOT NULL, and add each one. I quiet GDAL errors, because whatever the check finds, those rows stay without shapes. The SQL returns ids in fid order, but ids from the reader are added in read order. So `Line()` should sort its copy of the first ids before listing them. Tests should cover a GeoPackage with a corrupt blob next to genuinely null shapes.